The export button gives keyboard users no reliable sign that it has focus. Tabbing to it should show a visible focus ring. The ring needs to stand out clearly on every backdrop, including against the button's own accent fill. Without it, people who navigate by keyboard lose track of where they are.

Right now ExportButton, a QAbstractButton subclass, holds an animated "exported" value, a frame ticker and cached shadow images. It has nothing for drawing or reporting keyboard focus. ThemedSlider used to track focus itself with focusInEvent/focusOutEvent overrides and a keyboardFocus_ flag. It is moving to a shared FocusRing object so that every control decides when the ring shows in the same way. I'll do the same for the button: forward-declare FocusRing, keep a FocusRing* focusRing_ member, and expose showsFocusRing() so tests can ask whether the ring is on. I won't copy per-widget focus handlers.

The button is filled with the accent colour, so the ring probably wants the focusRingColor overload that takes a fill. That overload keeps the ring 3:1 against the fill as well as against the glass. In the dark appearance with a light fill it falls back to white. The .cpp still needs to create the ring and paint it. A test should check that showsFocusRing() is true after Tab and false after a mouse click. It should also check the ring's contrast on the dimmest light glass and the palest dark glass.